The converter dialog accepts only files ending in .ac3, whether browsed or dropped. The engine can now pull the AC-3 track out of containers such as MKV, MP4, VOB or TS, so the dialog should accept those too and still suggest a WAVE output beside them.

Today is_ac3_name only checks for a ".ac3" suffix. So ac3_file_problem turns away a dropped container with "not an AC-3 file (*.ac3)", and OnBrowseAc3 offers only "AC3-Files (*.ac3)". The engine probably tells raw streams from containers by content, so the dialog needs only a name gate and no sniffing of its own. I plan to keep one list of extensions (ac3, mkv, mka, mp4, m4a, m4v, mov, vob, mpg, mpeg, ts, m2ts, mts, avi). Both the file-dialog filter and is_ac3_name will come from that list, so browsing and dropping cannot drift apart. The suffix check stays case-insensitive, and the refusal text becomes "not an AC-3 or container file".

The drop test should pin that a container such as containers/stereo.mkv is taken as the AC-3 choice. After the drop, m_ac3Path should equal the dropped path and IDC_BROWSE_WAV should be enabled, just as after dropping a raw .ac3. The options tests need the widened filter string, and the outside-file test needs the new message.